Two things about image builds need fixing. First, a large source file is copied in a single step, so Cancel and the progress gauge have to wait until the whole file is done. The copy should run in bounded steps: Cancel should take effect partway through a file, and the gauge should move while the file is copied. Second, when the image is written via a temporary file and another file shows up under the chosen image name in the meantime, the build should replace it only if the user asked for that. Otherwise it should stop, leave that file as it is, and tell the user. While this is being done, build stages and end results should become named, typed values rather than bare integers.

Today the fault-injection tests drive the build through integer stages (StageScan through StageData) and integer end codes, where 2 means stopped and 3 means a failed entry. They decide whether a build is still running with `EndCode() < 0 && !Done()`. After a stop they check that `ClusterBuffer` is empty, which suggests the data stage probably reads a file's clusters into one buffer and writes them in a single step. For a file of several megabytes that step is long. Cancel only runs between steps, so it cannot act inside such a file, and the gauge is not updated until the whole file is done.

I plan to split the copy so each step moves a bounded amount, at most 4 MiB. The source stays open across steps and is tracked in a copy state, `Copy.Source`, which holds -1 when no file is open. A stopped and released build must therefore show `Copy.Source` back at -1 rather than an empty buffer. The other way the code suggests is a larger buffer per step, but that still blocks for the length of a whole file. Keeping the descriptor open between steps lets the build end cleanly through `End()` and `S.Release()`.

For the existing image, the build gets an option, `ReplaceExisting`, alongside `WriteViaTemporary`. When the finish stage moves the temporary into place and the target now exists, it either replaces the target or stops. When it stops, it asks with the exact text "The file … appeared while the image was being written and is left as it is. Please create the image again under another name." under the "File Error" caption. In both cases the temporary must be gone, and when stopping the stranger's file must keep its bytes.

At the same time the stages become an enum class, `TBuildStage`, and the end results become `TBuildEnd`. A `Running()` accessor replaces the two-part test. This touches `Step`, `End`, the destructor and the host's `EndBuild`. Other tests that compare `EndCode()` with 2 or read it as an int need updating, probably by using `Ended()` and a cast. In the stage loop the scoped trace has to cast the stage to int for `std::to_string`. The existing expectations for cancelling at every stage stay as they are, with only the names changed.

Edge cases: a file that ends exactly on a step boundary must not leave the source open or skip the next file. A Cancel between two steps of one file must close the source and remove the temporary. The gauge must never go backwards. A smaller file after the big one must still start cleanly. When the image is written in place there is no temporary to move, so the option matters only in temporary mode, and that is the mode I test.

Tests pin this down as follows. One test uses a 9 MiB random file followed by a small file, written via a temporary. It records the gauge after each data step that leaves the source open. When run to the end, it expects at least two such readings, sorted, with the first lower than the last, and then a clean fsck and a clean image check. When cancelled after the first such step, it expects a stopped, released build with no output files. A second test creates the image path during the finish stage and runs once with replacement and once without, checking the outcome, the message and the directory contents. It needs `<algorithm>` for `std::is_sorted`.